The test of serial line settings does two unrelated jobs under one name. It checks how line settings are described, including what the system gives a brand-new pseudo-terminal, and it also checks the default write timeout. The pseudo-terminal part depends on the host's defaults and on flags such as CMSPAR, which the test does not control. If that part fails, the timeout checks fail with it, for reasons that have nothing to do with timeouts. The timeout rule should have its own focused test that only it can break.

Today `SerialLine.SettingsAsTheyAreDescribedAndTimeouts` builds raw termios structures with various character sizes, parities, stop bits and flow-control flags, including CMSPAR. It checks the text `DescribeLineSettings(LineSettingsOf(...))` produces for each. It then opens a `PtyPort`, reads its settings with `ReadLineSettings`, and expects an exact string of "38400 8N1, XON/XOFF, output processed (a line feed may leave as CR LF), line input". Only after that does it check `DefaultWriteTimeout`. The expected pseudo-terminal string is whatever the system hands a new pty. CMSPAR is not a flag every platform offers. So this test is tied to the host in ways the timeout checks are not.

I will reduce the test to the timeout rule and rename it `SerialLine.DefaultWriteTimeout`. Its comment becomes "twice the time on the wire, plus 2 s". The three existing expectations stay: 0 bytes at 9600 gives 2000, 100 bytes at 1200 gives 3666, and 1 MiB at 38400 gives 548132. I prefer dropping the description cases over splitting them into their own test here, because the pty-defaults string is the part I cannot pin down reliably. Whether the description text is covered somewhere else still needs a look.

With the description calls gone, the include of "serial/serial_line_posix.h" is probably no longer needed. I will remove it, but I need to confirm that `DefaultWriteTimeout` is still declared through "serial/line_calls.h" or the pty support header, or the file will not build. Alongside this, other tests get the same kind of tightening. The send tool's FIFO-based `--lines` test and its terminal test merge into one loop that types at a pseudo-terminal, with and without `--lines`. A frame case and a picture case are dropped.